When a window's stencil buffer lives in host memory, glCopyPixels and glDrawPixels of stencil values do nothing. The pixel render stage needs a board program, and the board cannot reach host memory, so the rows are dropped and only a diagnostic is printed. The stencil write mask is also not respected on these paths. Likewise, when the alpha buffer is in host memory, blend factors that read destination alpha (DST_ALPHA, ONE_MINUS_DST_ALPHA, SRC_ALPHA_SATURATE) give wrong results for drawn, copied and bitmap pixels. Both cases should produce correct GL results.

Today every pixel-rectangle path (draw, copy, bitmap) ends in a board render stage, either _NvpRenderPixelRectKZG or the bitmap one, and the clip-rectangles stage repeats that stage once per clip rectangle. For a stencil destination in host memory this cannot work. The board's programs cannot address that memory, so when no program is built the render stage only reports itself once per row. A stencil copy of three rows prints the render stage's name three times and stores nothing. On the colour side, the board's blender has no access to the destination alpha when the alpha buffer is in host memory. Any factor that reads it therefore comes out wrong.

For stencil I want a host render stage that is chosen in place of the board stage when the pixel class is stencil and the bound buffer is host memory. It computes window coordinates from the span's outX/outY plus the buffer's x/y. It tests each pixel against the decoded clip list, which is four LONGs per rectangle, half-open on the right and bottom, and with no clip list every pixel counts as shown. It writes the byte through _NHostPixel, which may return null for pixels it cannot address. Because the stage clips against the whole list itself, the setup must not add the rectangles stage in front of it. Otherwise the span would be walked once per rectangle for nothing.

The stencil write mask has to apply. Bits that the mask leaves off keep the stored value, so the new byte is (old & keep) | (new & ~keep), with keep being the low byte of ~mask. A mask of zero means nothing is written, and the stage can return early. The board-side stencil microcode has the same gap: it currently emits a plain copy. It needs the AND / ANDNOT / OR sequence when the mask is not 0xFF, so that both memory kinds agree.

For blending against host alpha, I add a software stage that runs after the zoom and before the rectangles stage. That placement matters. The stage rewrites pulPacked in place, so running it once per clip rectangle would blend the span repeatedly. The stage is wanted only when blend, alpha buffer, alpha and host-alpha are all enabled, the context is not in colour-index mode, the destination has at least 24 bits per pixel, and one of the two factors is code 6, 7 or 8. Every other combination still goes to the board unchanged. The stage reads the destination row with _NGetRow and the alpha byte from alphaSlots[0]. It computes each RGB channel with the factor table and keeps the source alpha byte in the packed word. Out-of-range factor codes fall back to ONE for the source factor and ZERO for the destination factor.

There are edge cases to guard. Columns left of the screen are skipped by starting at clamp(-x0, 0, n). Rows outside 0 to INT32_MAX and spans running past INT32_MAX are not blended at all. The span count is capped at N_SPAN. The alpha slot is bounds-checked against N_BUFFER_SLOTS. A missing alpha pixel reads as alpha 1. Source alpha from apChannel[3] is clamped to the range 0 to 1.

The unit test should fill a host stencil plane and copy a 2x3 block with a full mask. It should check that the render stage's diagnostic no longer appears and that the values land at the raster position. It should then set the mask to 0x0F over bytes 0xA0 and 0xAF and expect 0xA1 and 0xA2. Application tests should cover draw, copy and bitmap rows with destination-alpha factors, including the saturate factor and a depth-tested copy.